The options-pane key chord (Ctrl+Shift+F1 or Ctrl+Alt+F1) is handled inside the main window's key events and text helpers, spread across several places. It should be handled in one self-contained place, so that it can be tested and reused without building the whole window.

Today TForm1 handles the chord itself. It keeps m_f1PressModifiers, captured in keyPressEvent when F1 (or X's native "switch to console 1" key, 0x1008FE01) goes down. In keyReleaseEvent it skips input widgets such as line edits, spin boxes, text edits and item views, and drops auto-repeat. It maps the console key to F1 and merges in the modifiers held at press time, because people often release Ctrl and Alt before F1. FormKeyUp then checks for F1 with Ctrl plus Alt or Shift. optionsChords() supplies the text shown in the start-up notice and in PlayArea. The magic constant appears twice.

I'll move all of this into an OptionsChord member. Its pressed() records the modifiers, and its released() returns an optional key/modifiers pair, or nothing when the window should fall back to QWidget's handling. Static matches() and names() replace the condition and optionsChords(). The window header includes the new header, and buildControls must now call OptionsChord::names().

Tests should pin down several cases: F1 released after the modifiers still counts, auto-repeat is ignored, focus in an input control passes the key through, the console key maps to F1, and plain F1 does not match.